Sending "drive to a percentage" to a VAV box passes whatever text the user typed straight to the device. The box reads its 16-bit value as 0 to 100 %, and anything above that as a negative percentage, so 200 would actually close the damper. Non-numbers are written as 0 %. Out-of-range, blank or non-numeric percentages should be refused with a message ("Override Value Error", quoting the text), and nothing should be written. Valid values from 0 to 100, surrounding blanks included, should still go through. Separately, the override states and point codes should be strongly typed instead of bare longs.

Today `setDeviceOverrideValue(QString& sPercent, long eOverrideState)` fetches the live device's network variables. For each point it builds a command with `CommandFor(member, state, sPercent)` and writes the first one a variable takes. The percentage text is never checked. The existing test shows what follows: "not a number" goes out as 0300000000, a drive to 0 %. The box reads its 16 bits as 0 to 100 % and anything larger as a negative percentage, so a value like 200 closes the damper instead of opening it. That is worse than refusing.

The fix is to check the text at the top of the function, and only for `AirDrivePercent`. Other states ignore the percentage, so they must not be refused over a blank field. I read the text with `ReadDisplayNumber`, so display formatting and surrounding blanks are handled the same way as elsewhere. I refuse anything that does not parse or lies below 0 or above 100.

A refusal shows resource message 3094 with icon 48. Its text is resource 3095 with "|" replaced by the user's original text, so the message quotes exactly what was typed. Then the function returns before any network access, so an unbound device still gets the message. An accepted value is re-emitted with `QString::number(value, 'g', 15)`, and that normalized text, not `sPercent`, goes to `CommandFor`. This keeps " 12.5 " from reaching the command builder with its blanks. Clamping instead of refusing would be quieter, but it would silently send a value the user did not mean, so I refuse.

Alongside this I switch the state parameters from `long` to `MMain::OverrideState` and the member codes to `cAWBDevice::PointCode`. `AirState`, `CommandFor` and `DeviceOverrideStates` take or return the enum, and `VAVAirOverrideStatus` holds its state in it. With `using enum`, the existing spellings like `AirDrivePercent`, `NotKnown` and `FanOverride` keep working without qualification.

The override-state result of `DeviceOverrideStates` compares states numerically (air below 8, water below 9, fan below 11). Those comparisons now go through `MMain::Number`, so the decision itself stays as it was.

I also replace `m_oLiveDevice->` with `Bound(m_oLiveDevice)`. The header is to say that a missing binding raises error 91 and that the catching members treat it like any other device error. I still need to check that this error is caught by the existing `catch (const std::exception&)` in the write path and the `try` in `DeviceOverrideStates`.

The header comment for `setDeviceOverrideValue` should describe the accepted range, the refusal with title 3094, and the fact that nothing is written. The `DeviceOverrideStates` comment should say "NotKnown" instead of 12. Callers passing longs need converting, including the tests, which build states with `OverrideState{n}` and compare through `Number`.

The test should pin down that each refused input leaves the variable's bytes unchanged and produces no WriteNV in the trace. The refused inputs are "200", "400", "100.01", "-0.5", "", "  ", "not a number" and "50 %". The test should also check the exact message box text and the exclamation icon. Accepted edges should encode correctly: 0 gives 0300000000, 100 gives 034E200000, and " 12.5 " gives 0309C40000. The existing readback of "50" and the Maximum and Normal status texts should keep passing.